The new search box can find items, but choosing an item hit leaves the user to find it by hand. Choosing an item result should open the items page on the right part and group tab and select that row, just as clicking through would.

ItemsPage has no way to be driven to a particular item from outside. Its parts tab bar (tcItemParts), group tabs (tcItems) and grid (sgItems) are only set by the user's clicks, with tsItemsShow preparing the page. The maps and armour pages are each getting a similar entry point taking indexes, and the quest page one taking a level name and an index, for search hits to land on. So I want one method here that takes part, group and row indexes. It first calls tsItemsShow so the page is loaded, then sets the tabs so their change handlers load the grid as a click would, then selects the row and scrolls it to the centre.

I only set a tab when its index differs from the current one. Setting the same index probably emits no change signal, so a repeat set would do nothing anyway. Every index is bounds-checked, so a stale or negative index does nothing. The row check runs after the tab changes, so it tests the reloaded grid. The header needs the declaration. A test should choose an item hit and check which part, group and row end up current.